The CSV exports of principal coordinate scores and Velbrand-Torvane results write population names exactly as stored, with no quoting. A name that contains a comma, a quote or a line break shifts that row's columns or breaks the row, so spreadsheets and scripts misread the file. Such names should be quoted so every row keeps its fields.

Right now scoresCsvText and velbrandTorvaneCsvText append names[i] and then a comma. A name like "Smith, north" therefore becomes two fields, and a name with an embedded quote or newline breaks the row. The header comment even admits that a comma shifts the fields. The matrix export has the same fault in its list and square layouts, and its NT-SYS labels have a related one. So I want one shared place that decides how a name is written, which I'm putting in export/ExportNames.h. Both files will use it rather than each growing its own quoting. For these CSVs I call commaFileName on each name. It should quote only names holding a comma, a quote or a line break, doubling any inner quotes, and leave every other name byte-identical to what is written now.

The number formatting, column order, headers and CR LF line ends stay as they are. The header comment in ResultCsv.h has to change to describe the quoting. A golden case with exports turned on should pin this down. It needs a population name containing a comma and one containing a quote, compared byte for byte against the independent model, with plain names showing no change.